The fake update service used in tests answers every request the moment it arrives. Tests therefore can't check how the client behaves while a request is still pending, such as showing progress, cancelling, or overlapping requests. Scripted answers should be able to wait until the test lets them through.

Right now FakeUpdateService::onReadyRead parses a request and appends it to m_requests. It looks up the scripted Answer for method and path, falling back to a 404 "not here", and writes the response straight away. The only lever a test has is `truncated`, which announces the full body but sends half. Nothing lets a request sit open. I'll add a `held` flag to Answer and move the response writing into its own `answer()` helper. Held requests are queued with their socket in `m_held`, and `releaseHeldAnswers()` sends them later. I queue the socket plus the Request rather than a built response, and re-read the Answer at release time. That way a test can change the scripted answer between the request arriving and its release. On release I clear `held` on the copy, and I clear the queue before answering.

Edge case: a client can drop a held connection. The disconnected handler must remove that socket's entries from `m_held` before deleteLater, so release never writes to a freed socket. The 404 default needs the extra field too. Tests should pin down three things. A held request gets no reply before release. It gets the right reply after release. A disconnect while held is harmless.